In the save-file dialog, a name typed without an extension always gets the default suffix, whatever file type the user picked. Choosing "GIF Image (*.gif)" and typing "copertina" still saves "copertina.jpg". The name should take the chosen type's extension, so the saved file matches the selected format.

Today QtUserDialogs::saveFile sets the default suffix once, before exec, when defaultSuffix is non-empty. QFileDialog appends that suffix to any bare name, and nothing updates it when the user changes the type combo. So the extension follows the caller's default, not the user's choice. I'll connect to QFileDialog::filterSelected on the dialog itself. Each time the filter changes, I pull a single extension out of patterns like "(*.gif)" with a regex and set it as the default suffix. When the filter has no single extension, such as "Tutti i file (*)", I fall back to the caller's defaultSuffix. A pattern listing several extensions also falls back, because the regex needs ")" right after the one extension. The lambda captures the dialog by reference, which works because the connection dies with the dialog. When no defaultSuffix is given, behaviour stays as it is.

A test should drive the real dialog with a jpg/gif/all-files filter. It moves the type combo down 0, 1 and 2 times, types "copertina", and accepts. It then expects copertina.jpg, copertina.gif, and copertina.jpg again for the catch-all filter.